A shot that slows to a crawl, whether it is wedged in a corner, creeping after its bounces, or fired with no direction, keeps flying until it uses up its full range. That can take minutes, and the turn waits the whole time. A spent shot should retire promptly, just as it does at the end of its range.

Right now RangeStep adds Speed() times dt to m_curr_range while that is under m_max_range, and retires the shot only once the range is used up. Range is the only way a shot ends here. A shot crawling at a few units a second therefore accumulates range very slowly, and the turn stays blocked. A single slow frame should not kill a shot, because a bounce or the moment of launch can dip the speed briefly. So I want to retire it only after it has stayed slow without a break for long enough.

I'll keep a per-shot timer, m_slow_time. It grows by dt while the speed is under kSpentSpeed and resets to zero as soon as the shot speeds up. RangeStep continues only while range remains and the timer is under kSpentTime. Otherwise it falls through to the existing Retire path, so a spent shot ends exactly like one that reached its range. I'll set kSpentSpeed to 120 and kSpentTime to 1 second; the header comment describes 120 as a tenth of the slowest launch. Fire must reset m_slow_time alongside m_curr_range so a reused shot starts clean. I'll also compute Speed() once and reuse it for both the check and the range step. A test should pin down three things: a shot held below the threshold retires after about a second, a brief dip does not retire it, and refiring clears the timer.